The solver result and unknown-reason declarations, and the matching text() switch, don't follow the project's formatting style. Access specifiers sit flush left, and long enum and function lines run past the line limit. Reformat them to match, with no change in behavior.

In the header, SolverResult has its public and private labels at column zero. UnknownReason declares its whole Kind enumeration on one long line, and the static internal() factory is also a single long line. In the source, each case in UnknownReason::text() puts its return on the same line as the label. None of this is wrong, but it breaks the line-length limit and the indentation style the rest of the code appears to use. That probably means a formatter run would flag or rewrite these spots anyway.

I'll indent the access labels by two spaces and put one enumerator per line. I'll break internal() so its body sits on its own line, and move each return in text() below its case label. The enumerator order, the switch cases, the strings returned and the fallthrough "return {}" all stay exactly as they are, so there is no semantic change. No new tests are needed. Existing tests of text() and of SolverResult equality should pass unchanged.